The runtime's check for a splash shown by the process that launched it (a visible top-level dialog owned by the parent, which then gets a WM_TIMER tick) is private to this file. Other code, such as launcher tooling, needs the same lookup and would otherwise copy it. I want one shared way to find a process's splash so every caller agrees on what counts as the splash, without changing when the runtime posts its tick.

Today PostTimerTickToParentSplash fills a local SplashSearch with ParentProcessId() and runs EnumWindows with FindSplash. That callback accepts the first window that belongs to the process, has class "#32770" and is visible. If the parent id is 0 it skips enumeration, and it returns true only when a window was found and PostMessageA with WM_TIMER, id 1, succeeded. None of this can be reused outside this file, so I am moving the struct and callback into a shared SplashSearch.h that exposes a function taking a process id and returning the splash HWND. This file then only includes that header.

The caller keeps the zero-id guard and checks IsWindowVisible itself before posting. That keeps "only a visible splash gets the tick" true here whether or not the shared helper filters on visibility. One edge case needs a look: if the helper does not filter, it could return a hidden dialog where the old callback skipped past it to a later visible one. I need to confirm the helper still skips hidden dialogs. A test should pin down three cases: no post when the parent id is 0, no post when the parent's dialog is hidden, and exactly one WM_TIMER with id 1 to the visible dialog.